The app pumps the event loop by hand in several places: at form show, when loading settings, when copying the picture, when applying a pixel format, and in the middle of call handling. This re-entrancy lets a call end or change halfway through answering or accepting. Those nested runs should go away, so each handler runs straight through and call state cannot shift underneath it.

Right now TfrmMain::FormShow and LoadSettings call QCoreApplication::processEvents before their real work, and so does TFGraphConfig::btnApplyPixelFormatClick, while Image9Click calls it after setting the clipboard. In TCallSession, LetPendingMessagesRun calls processEvents in the middle of IncomingCall, AnswerCall, CallAccepted, CallCancelled and RingTimeout. Because of that, each of those needs a check afterwards to notice that the call changed meanwhile. IncomingCall, AnswerCall, CallAccepted and CallCancelled compare an epoch_ snapshot, AnswerCall and CallAccepted also check the voice_ pointer, and RingTimeout looks at connected_, ringing_ and callOffered_. The guards only exist to cover for the nested loop. I'd rather drop the nested loop than add more guards, because every new await point would need the same checks. In these UI handlers the pumping does nothing the normal event loop won't do right after.

Without the nesting, ++epoch_ stays only to invalidate a host lookup in progress. The comment should say that. AnswerCall still returns when peer_ is empty. RingTimeout loses its "(ringing_ && callOffered_)" case and keeps "connected_ || !caller". OnPendingMessages and the endingWhilePendingMessagesRunIsSafe test exist only to end the call from inside that loop, so both go. The tests that remain should still show Accept being sent and voice starting once.